The command-line remove, modify and restore-table commands learn what happened by connecting ad-hoc lambdas to session signals such as gameDeleted, gameModified and tocRestored, then waiting for the session to go idle. These connections are never cleaned up. They can pick up signals from unrelated work, and each command repeats the same start, check, wait and inspect boilerplate. I want each of these commands to get one result for its own request, ending exactly once, and then report success or failure from it. The printed output and exit codes should not change.

Today remove, modifyGame and restoreToc each follow the same pattern. Each creates a shared_ptr holder and connects a lambda to a Session signal (gameDeleted, gameModified or tocRestored) with `this` as context. It then calls the session intent, calls finish(1) if the intent returns false, and otherwise hands whenIdle a callback. The callback reads the holder once busyChanged reports idle. The connections live as long as the command object, so anything else that emits those signals fills the holder too. modifyGame also falls back to the member flag m_failed to tell failure from "nothing to do". That flag is command-wide state, not state tied to this request.

The session now offers operate(intent), which returns an Operation. The Operation collects problems, deletions, modifications, restores and the other outcomes into an OperationResult while it runs. It emits finished once, either at once when the intent is refused or the session never goes busy, or when busyChanged drops to idle. CliCommand gains finishWith(op, fn), which connects to finished and passes the callback's return code to finish. I rewrite the three commands on that footing. This also lets me delete whenIdle and afterIdle, which other commands like devices and games are moving off too. I prefer this to keeping the per-command signal plumbing and only tidying it. With operate the connections are parented to the Operation, so they go away with it, and the refusal case comes back through the same path instead of a separate early finish(1).

The mapping per command is direct. For remove, an empty r.deleted means exit 1; otherwise I print its first entry as before. For modifyGame, a non-empty r.changed prints "changed". Otherwise !r.succeeded() means 1, replacing m_failed, and anything else still prints "unchanged". For restoreToc, success is a non-empty r.restored, with the same message text and arguments. The intent lambdas capture by reference, which works because operate calls the intent synchronously before it returns. The finished callbacks capture by value (name, value, target, file), as the old whenIdle lambdas did.

There are edge cases. A refusal, for example deleting while the queue runs, must still end the operation. Since operate finishes it when started is false, each command exits 1 with no separate early return. The "unchanged" branch of modifyGame now depends on succeeded() reflecting collected problems, which I should confirm against OperationResult's definition. Also, remove reports only the first deleted name; if a delete ever produces several, the rest are ignored, whereas before the last one was reported.

Tests should pin down that an operation ends exactly once when it finishes normally and when it is refused. A refused delete beside a running queue should end with started false, a Busy problem, and no success. The CLI commands should keep their JSON and exit codes for the changed, unchanged, deleted, restored and refused cases.